Today a write to a board is answered as soon as the game engine has run it. Nothing records it durably first. Clients also cannot safely retry a write or make a write conditional on the board's state.

Writes should be answered only once they are durably recorded, even if that finishes on another thread. Clients should be able to send idempotency keys and If-Match conditions. The board should never lose or double-apply an answered write.

Today Api::handle returns a Routed synchronously, and mutate returns the Response directly. That works only while a write is finished the moment the engine runs it. Boards are now getting a journal as the source of truth, and a write can be answered only when its journal row is durable. That completion may arrive on a journal thread, so the router cannot return the answer as a value.

I'll make handle take a std::function Reply that is called exactly once. Requests that never touch a board are answered through it immediately. Nearly everything is synchronous: reads, pages, listing, auth failures and bad input. I don't want to thread the callback through all of those paths, so handleApi and mutate return std::optional. A value means "answer now", and nullopt means the board will call reply later.

The tricky part is that exactly-once rule. Every early rejection in mutate has to return a value rather than also calling reply. The HEAD handling must still apply on whichever path answers.

Callers change with it. The fuzz harness needs a promise/future wrapper and a journal kept in memory. Tests should pin down that reply fires once per request, and that a keyed retry returns its original event id without making a new event. They should also check 412 for a failed If-Match and 422 in the documented status set.